The "Smooth painting" effect (id 304) appears in the registry but does nothing when applied, because it has no processing routine attached. It should render a real smooth-painting result, driven by its brush-size and iteration parameters, so users who choose it from the painting effects get actual output.

Right now SmoothPaintingEffect is declared in the registry with id 304 and parameters "max brush size" 35, "iterations" 0 and three "unused" slots, and its processing pointer is nullptr. That is probably why selecting it yields nothing. Watercolor already lives in its own header under effects/painting and is included at the top, so I'll follow that pattern. I'll give smooth painting its own SmoothPainting header and implementation, include it here, and drop the stub definition from this list. The alternative, filling in the function pointer inline, would put algorithm code into the registry, which the Watercolor include suggests is not how painting effects are organised.

The new definition has to keep id 304, the display names and the parameter defaults, so saved presets and catalog lookups still resolve. I still need to check that the catalog registration keeps picking it up once it moves into its own file. A test should apply effect 304 with the default parameters and confirm that it runs and changes the image. It should also cover iterations at 0 and the maximum brush size as edge values.